Today the audio engine is bound to the single device it opens at startup. If the sound server goes away, for example JACK stopping, sound stops for good. There is also no way to move the engine to another output while it runs. We need the engine to keep running through such losses and to carry on rendering when an output becomes available again. It should report whether the output is healthy and why it failed. Its sample rate and timing should stay fixed for its whole lifetime, so that the nodes and the clock never see the rate change underneath them.

Right now the engine holds one `device_` and forwards `sampleRate()`, `outputLatencySeconds()` and `now()` straight to it. `openDefault` picks RtAudio from `KVPLUGIN_AUDIO_API`, falls back to the null device, and that choice is final. The device interface joins opening and starting in a single `start(Render)`. That means I cannot open a candidate output, check its rate, and only then let it render. It also means a failed output cannot be told apart from one that never opened.

I am splitting the device into `open(Render)` and `start()`, with `healthy()` and `lastError()` on the base class. The engine then gets `replaceDevice`. It opens the new device while the old one still renders. If the new one fails to open, or runs at a different rate, the old one is kept and `failure` says why. I considered letting the rate follow the new device. But the limiter is built from the rate, and the nodes' host times depend on it. So I am fixing the engine's rate to the first device's real rate, read after it opens. That forces an initialization-order trick: `opened_` has to be declared before `sampleRate_`, because `openDevice()` runs in `sampleRate_`'s initializer. Latency does change with the device, so it becomes an atomic that is read without a lock.

`device_` now needs a mutex. `now()`, `lastError()`, `start`, `stop` and the swap all take it, and the audio thread must never take it. Only one device renders at a time, so I stop the old device before starting the new one. If the new device fails to start, I swap back and restart the old one. `newDevice_` tells the audio thread to reset the frame clock on the next render, since host timestamps jump between devices. `deviceState()` reports the name, health, the last render time and the frame count. A watcher outside the engine can use that to spot a stalled or closed stream. `openDefault` leaves the engine. The environment-variable choice probably moves into the new output keeper that SharedAudio uses. That still needs a look, along with every other caller of `openDefault` and of `device()`.

Tests should pin down several cases. A replacement at a mismatched rate keeps the old device rendering. A device that fails to open leaves the engine unchanged and fills in `failure`. A successful swap keeps `sampleRate()` fixed and updates the latency. The frame clock restarts after a swap. `stop()` followed by `start()` reopens the device. The offline and null devices should be exercised through the open/start split.